The test that restores a backup after the local secrets key file is deleted does not reflect a real backup from another machine. There, each channel's stored credential was sealed by that machine's program under a key that stays behind. The test should reproduce that state so the restore path is exercised against it.

Right now the test inserts pending messages for channels 0 and 1 and then deletes the file at Secrets::keyFilePath(env->rutaBase()). Nothing in that setup gives Canales.Clave a value sealed elsewhere, so the scenario is weaker than a genuine cross-machine restore. I want both channels to carry a credential that this machine cannot open. I'll produce it with a shared test support helper that seals "demo" under a per-user key file at a throwaway path, "perdida/clave" inside env->dir. The path name says the key is lost, but the key file still sits inside env->dir. Building the value at run time keeps it in step with the real sealing format. A hard-coded blob could drift from that format without anyone noticing.

The stored value gets the "sb2:" prefix in place of the first four characters of the helper's output. That last point needs a check: I have to confirm what the helper actually returns so that mid(4) cuts only its prefix. I'll loop over channels 0 and 1 so neither one still holds a readable credential. I'll include support/ClaveDeUsuario.h. The assertions that follow should then show how the program probably treats a credential it cannot open after restore, for each channel.